Reading a whole month of slips decodes every record into a full row. Search only wants a few records of each month, yet it pays to decode them all, and it also decodes and copies the date again for every record. That makes search across many months slower than it needs to be. Readers of a month should be able to say up front which raw records they care about, so that only those get decoded. Each kept row must still carry the row number it has among all records of its date. Damaged records must still be reported as damaged, and the ordinary full read must behave as it does now.

Today readFile walks the slip file record by record. For each well-formed record it copies the date bytes into a new QByteArray, uses that as the key in rowsOfDate to bump a per-date counter, decodes the date with MacJapanese::decode and trims it. Then it calls SlipRecord::rowAt to decode every field and appends the result. A search that then throws most rows away has already paid for all of them. Even a full read decodes the same date string again for each record, though a month holds only a few dozen dates.

I will give readMonth and readFile an optional predicate that receives the record's raw 160 bytes. It defaults to empty so existing callers are unaffected. The filter runs after the row number is counted, so numbering still counts every record of the date, and before rowAt, so skipped records are never decoded. Malformed records are dealt with before this point and never reach the predicate. To make a raw filter practical, SlipRecord needs a way to decode a single field from the bytes. I also change rowsOfDate to hold the decoded date next to the count. It is looked up with a non-owning fromRawData key, and a real copy is stored only when a date is first seen.

There is a subtle point here. rowAt is given the previous record and the previous decoded row, probably to carry fields over from the record above. With a filter, previous is updated only when a record is kept, so a kept row's predecessor is the last kept record, not its neighbour in the file. I need to check whether that is acceptable for the search's matched fields. I keep the reserve at the full record count, because growing the list would copy it repeatedly and pages that are never filled cost little.

The test should use a file with a damaged leading record and mixed dates. It checks that every well-formed record is offered exactly once and the damaged one is still reported. It checks that kept rows carry their date and their row number among all records of that date. It also checks that source holds the original bytes.